The clipboard cleaning step gives up as soon as it cannot open the clipboard. Clipboard managers, and Wine's own, briefly hold the clipboard open after every copy. So a password copied a moment before cleaning can survive the run, even though nothing is really keeping it. The step should keep asking for a short while when the clipboard is busy and empty it once it is free. A clipboard held for long should still keep its contents, and the step should still finish. Tests should cover both the brief hold and the long hold.

Today CleanClipboard calls OpenClipboard with the context's owner window once and returns at once if that fails. The existing test, LeavesAClipboardThatAnotherHoldsOpen, pins down that return: a second thread holds the clipboard with a window of its own, the step runs, and the text is still there. What nobody checks is the common case where the holder lets go within a fraction of a second. Clipboard managers do exactly that after every change, so a single attempt loses that race often enough to leave the copied text behind.

The fix in the cleaner is a bounded retry. It loops on OpenClipboard, sleeps a short pause between tries, and gives up once GetTickCount shows the patience budget has passed. That budget is 2000 ms with 20 ms pauses. I measure elapsed ticks with unsigned subtraction so a tick-count wraparound does no harm. I would rather not poll clipboard ownership or wait on clipboard notifications. Those need a message loop, and the cleaner has no reason to own one for this.

For the tests, the inline holder thread in the existing test turns into a small RAII helper. It takes a hold time, creates a message-only STATIC window so Wine does not let other threads reopen the clipboard, signals once it has opened, and waits on a release event for at most the hold time. Its destructor sets the release event, joins the thread and closes both event handles. The existing test uses it with 10000 ms inside a scope. The step should give up after its patience and leave the text, and the scope releases the holder before the check.

The new test holds the clipboard for 300 ms, well inside the patience budget, and expects CountClipboardFormats to reach zero after the step runs. The helper's constructor waits for the thread to actually open the clipboard before returning, so the step really does meet a busy clipboard. Because Wine's clipboard manager also holds the clipboard briefly, PutTextOnClipboard and ClipboardHasText in the test support need the same patience. The progress dialog test should switch to those helpers instead of its own bare OpenClipboard calls.